A multi-line text actor can leave stale pixels on the stage. When its lines run past the bottom of the actor's rectangle, or its inner text has a drop shadow, the area marked for repaint covers only the rectangle. So the overflowing lines and the shadow's right and bottom edges are not cleared or redrawn when the actor moves or changes. The repainted area should cover everything the icon actually draws.

Right now MultiLineTextActorIcon has no adjustInvalidRect of its own, so it uses ColoredActorIcon's. That base version knows nothing about text lines. The icon paints each current line at the font's line height from the actor's y position, and it paints the inner text's shadow offset by its percentage of the line height. Both can fall outside the actor's rect. I'll override adjustInvalidRect, call the base first, and then widen the result. The right edge moves out by the shadow offset. The bottom becomes the larger of the existing bottom and y + lines × lineHeight + shadow. I need the line height without building the icon's own font here, because that font only comes into being at first paint. So I'll read it through platform::Font::cached on pixelSpec of the inner text's current font, and bail out if there is no actor, no inner text or no font. The shadow attribute could be negative, so I clamp it at zero. I do the arithmetic in int64_t and clamp back into int32_t so large coordinates can't overflow.

The header gains the override declaration. A test should check that a single line that fits leaves the rect unchanged. It should also check that five lines with shadow 40 push right by 40·lh/100 and bottom to y + 5·lh + that offset.